The fake Graph and Google drives used in tests always list a file's true size, and the Graph folder listing gives no size at all. Tests need a listing whose size disagrees with the bytes a download sends, to check how sync treats a size that lies.

The cloud clients now keep the sizes a listing gives. OneDrive asks for `$select=name,file,size` and stores each file's size, and Google already keeps sizes in its name index. The fakes do not match that yet. The Graph fake flags any children query other than `name,file` as a fault and adds no size to its entries. Its item lookup and the Google listing report `content.size()` directly, so a test has no way to make them differ from the download. I will keep on the drive base a table of listed sizes by remote path. A protected helper, `sizeListedFor`, returns the table's entry or the content's true size. The Graph item lookup, the Graph children listing (file entries only, not folders) and the Google listing all use it. That gives one override shared by both drives, and it is simpler than giving each test its own fake.

The Google listing looks entries up by `inside.at(i)->name`. I still need to check that this is the full remote path and not a bare name, so that keys line up with the Graph ones. Tests should show three things. A listed size is taken from the override while the download still sends the real bytes. An unlisted path falls back to the true size. The client's listed sizes are cleared when `beginRun` is called.